When a module restarts in the middle of a write, the registers that write touched end up in the module's RAM but never saved. Reading them back currently marks them as known, so a later changed-only write skips them and they stay unsaved. They should stay pending until they are actually written again.

Right now the header comment says that reading a register's block makes its unknown registers known. storeRead does exactly that: for every key in m_unknown that belongs to the block's write type and falls inside the range read, it erases the key. forgetWriteOfRestart puts the registers of an interrupted write into m_unknown. Once they are erased there, a changed-only write compares the tables with what was read, sees no difference, and sends nothing. The trouble is that the read returns the module's RAM, which already holds the new values, so the read cannot tell that they were never saved to EEPROM.

I'll keep a second set, m_unsaved, as a subset of m_unknown for these registers. forgetWriteOfRestart adds to it, storeRead skips them when erasing, and storeWritten removes a register from it when that register's write is acknowledged. A reset brings back factory values, and those count as saved, so finish for Resetting clears m_unsaved while still marking everything unknown. I'll update the comments to match. The test for a restart during a write should read everything, check that the table shows the RAM value, and check that isKnown still returns false for that register.